Divide-and-conquer division allocates its n-limb product scratch on the heap every time it recurses, and there are many calls. That is wasted time for the common small and medium sizes. Division should stop paying for a heap allocation per call when the product fits in a small fixed buffer.

Right now div_dc_n creates a std::vector<Limb> of n limbs to hold the products q_hi·d_lo and q_lo·d_lo. Both of them fill all n limbs. The function recurses through divide_block and is also called in a loop for every dn-limb block of the quotient. Division by a Newton reciprocal is arriving at the same time, and div_dc_n is still the building block for sizes below that threshold. So it is hot, and each level pays for a malloc and a free. Other parts of this code still use vectors for scratch, but this one sits in the innermost loop.

I plan to use ScratchBuffer<256> from kernels/buffer.h. It should keep up to 256 limbs inline and fall back to the heap for anything larger, but I still need to check that fallback. I also need to check that it hands out a plain Limb pointer, the way vector::data() does now. After that the <vector> include can go. For a test, division on every tuning path should match GMP with n on both sides of 256, so that both the inline case and the heap case get exercised.